Band-structure layouts saved earlier in the layout file (fort.15) put a landscape frame right up to the right edge of the view surface. The Fermi energy text is now drawn to the right of the frame, so it falls off the surface when such a layout is loaded. Loading an old landscape layout should leave room for that text: the frame narrows and the symmetry lines keep their proportions. Portrait layouts should load exactly as they were stored.

Today the layout parser reads the frame geometry and the symmetry-line positions and keeps them as stored. It checks only that the line positions ascend. New frames are built narrower, so that graphFor(4) now ends at right() 0.92 rather than 0.99333, which leaves room for the Fermi text. A file written before that change still carries a frame whose right edge is past 1 minus kFrameRightRoom, and its text would fall off the surface. So after the line positions are read and checked, I narrow the frame when its right edge exceeds that bound. The new width is 1 minus kFrameRightRoom minus frame_x0. I scale positions 1 through nshow+1 by the same factor so the lines keep their proportions. I don't move frame_x0. If that new width isn't positive, I leave the frame alone rather than produce a frame of zero or negative width. A portrait frame already lies inside the bound and is not touched.

The test saves a three-line landscape geometry with x0 0.16 and width 0.83333. It then pins down several values: right() comes back as 0.92, line_pos[2] is a third of the new width, line_pos[4] equals the width, and x0 is still 0.16. A second round trip with the finished portrait graph must keep its width unchanged.